When a customer reference has two rows in Customers, invoicing that reference can pick up the wrong customer row or bill an order line twice, especially when several lines share the same item number. The first customer row should head the invoice, and each line should be invoiced exactly once.

LoadOrders fetches orders, price lines and customer rows in one joined query. A second customer row with the same reference therefore yields a second copy of every line. The code that walks the rows probably relies on that copy coming immediately after the original. Today the sort is s.orderBy, then s.lineOrder, then Customers.CustomersNo. When s.lineOrder does not tell lines apart, the rows for both customers can interleave instead of pairing up: for example, when every SOItems row has the same ItemNo. The copy is then no longer adjacent to its original. It can be read as a new line, or can put the second customer's data on the invoice.

I would rather not add deduplication after the fact. The simplest fix is to make the order total by sorting on SOItems.id before CustomersNo. The rule's own order still comes first, each line's repeats stay adjacent, and the lower CustomersNo comes first within each pair. I also update the comment above LoadOrders.

The test adds a second ACME row with different address and Sage reference, and sets every ItemNo to 1. It runs both AccountByCustomer and AccountPerOrder and checks two things: the headers carry only "Acme Ltd|ACME-S", and the items are exactly 1|40, 1|150, 2|120 and 3|15.